The record list windows, for weapons and for the Stowmaster gun file, have no way to check the open document for problems. A Tools > Check command (F7) should list each problem in a panel below the list. Edit dialogs should also offer the names of the referenced document's records as completions, so typos in cross-references are caught early.

CRecordListDlg connects the generic list window to a RecordDocument through Doc(), OnNewRecord() and OnEditRecord(), but it has no Check hook. The base window is gaining OnCheck and a problems panel, so each record window has to supply a CheckDocument override. There are two things it could check: the file on disk or the records held in memory. Checking the file gives line numbers, and it also catches what the reader limits or drops, such as includes resolved against the file's folder. That is only valid when the document has a file and IsModified() is false. In every other case I fall back to CheckRecordList on Records(). If CheckRecordFile returns false, for example because the file has since vanished, I also fall back to the records rather than report nothing.

RecordCommandHost now has a virtual ReferencedNames() that returns nothing by default. I override it to return ReadReferencedNames(), which probably reads the gun file set by Set Gun File. That gives the gun pod dialog its completions. Tests should cover three cases: an unmodified saved file reports problems with line numbers, an edited document reports from the records, and an Untitled document does not try to read a file.